Clients can only send statements to the host as finished SQL text, with the values spelled into the text. They should also be able to send a statement as its shape plus typed values for the host to bind. This should work both run-and-wait and queued in batches, with the same status and failure reporting as text statements.

Today the client header offers db_std_request-style execution and db_queue_statement, and both take a plain std::string. The queue numbers each statement and batches texts, and db_sync_statements reports failures by number. Callers such as PendingUpdates and send_statement build sql::Statement objects, but they hand over only the text. So the host cannot bind the values by type and has to parse literals back out. I want two entry points that take a protocol::TypedStatement: one runs the statement and waits for its status, the other queues it and returns a number, exactly as the text versions do.

Both should go through the same StatementQueue rather than a separate path. That way numbering and failure order stay consistent across texts and typed statements. A batch holds only one form, so the queue needs an overload of add that flushes a waiting text batch before starting a typed one.

When the client is not attached, both entry points return 994 without queuing. The run-and-wait form sets the status to 994.

A statement too long for any batch has to be sent alone with the typed operation.

Tests should cover:
- interleaved text and typed statements, keeping their numbers and their failure order;
- the not-attached status;
- an oversized typed statement;
- host binding, through the backend's new execute_typed and pg_typed.